Several lines in the image and frame writer tests run past the project's column limit, so the formatter and line-length checks flag this test file. The worst is the table pairing each image writer with its output format: its aligned entries make very long lines, and every use of the format in the loop body spells out a long member access. One expectation in the short-write test is also too long. The goal is to bring these lines within the limit and make the writer table easier to read. What the tests check, and the failure messages they print, must stay the same.

The test that checks each line is asked only for its own pixel words builds a fixed array of pairs. Each pair holds a writer function (WriteBmpFile, WriteYuvFile, WritePpmFile, WriteY4mFrame) and a pointer to its output format, looked up through FindOutputFormat(PackEnding(...)) right inside the initializer. Those lookups, aligned in columns, push each entry well past the limit. The loop body then reaches the format as writer.second-> or *writer.second in five places: the streamHeader check, the Expected comparison, the two failure messages and the IsBmp test for bottom-up rows. That repetition also makes the lines long and the intent harder to see.

Simply rewrapping the initializer would still leave four heavy, awkward entries. Instead I'll make the table hold only the file ending as a plain string, which fits on one short line. At the top of each writer iteration, before the loop over layouts, I'll look the format up once and bind it to a const reference named row. After that the body reads row.streamHeader, Expected(row, f), row.ending and IsBmp(row). This is shorter and also says plainly that the table maps writers to endings.

Behaviour stays the same. Before, each lookup ran once when the array was built. Now it runs once per writer, outside the layout loop, so the inner loop does no extra work. If an ending were ever missing, FindOutputFormat would probably return null. The old code would then have dereferenced a null pointer at its first use, and the new code dereferences it when binding the reference, so neither version handles that case any better. All four endings are the ones the test already used, so the lookups resolve exactly as before. The failure messages still print the ending and the layout name in the same order.

Elsewhere in this file, the ShortWrites expectation that picks between an empty string, "Write error!!\n" and "Write bmp header error!!\n" only needs its streamed << format.ending moved onto its own continuation line. The same limit is hit in companion test files: a long ExpectedPpmNumbers call and the CheckY4m/CheckBmp ternaries need rewrapping there. In one of those ternaries I'll write std::string() in place of "" so both branches have the same type once the line is split. None of this changes logic.

No new test is needed, because this is layout only. The existing tests should pass unchanged, with the same expected bytes and the same recorded line requests for both the top-down and the bottom-up (BMP) cases. The formatter should then leave the file alone and the line-length check should report nothing.